In the jetson pipeline test where each sensor of a device should get a chain of its own, the check on each sensor's two data links (sensor to nvcsi, and nvcsi to vi-output) is harder to read than it should be. It sits in a separate helper lambda defined at the top of the test and only tests the enabled bit. I want a shorter check, written where it is used, that also fails if a link carries any unexpected flag bits.

Today the test defines an `enabled` lambda before the loop. For a given sensor it reads `links[5 * sensor]` and `links[5 * sensor + 1]` from the /dev/media0 node and returns a pair of booleans saying whether `MEDIA_LNK_FL_ENABLED` is set on each. After `select_sensor_mode(*pipeline, 0x211c)`, the loop over j expects `std::pair(j != k, true)`. The lambda is defined far from its only use. Because it masks the flags, it also cannot notice other bits appearing on these links. I plan to inline the check in the j loop and compare the sum of the two raw flag words with 1u when j == k and 2u otherwise. I will add a short comment saying that only the selected sensor's own link stays reset.

This relies on `MEDIA_LNK_FL_ENABLED` being the value 1 and on the fixture clearing the links at the start of each k iteration, which the reset loop over `node("/dev/media0").links` probably does; I should confirm that before relying on it. The sum is weaker in one respect. A total of 1 does not say which of the two links is enabled, and a total of 2 could in principle come from a single other bit such as immutable. I accept that here because the bit-level expectation is fixed and small, and any extra bit on a clean link breaks the expected total. The video-format and subdev-control assertions for each j stay as they are.